Two programs can still work on one company's books at once. Only a migration run marks the company as taken, and a run that is refused learns only that "another run" holds it. Restoring a backup and checking a workbook against the company also need that company to themselves, so they should be kept out while a migration runs, and they should keep a migration out while they run. Whoever is refused should be told what the other program is doing, whether migrating, restoring or checking, and which process it is, so they know whether to wait or look into it. A lock file that is a symbolic link, or anything other than a plain file, should be refused with a message that names it, never followed.

Today CompanyLock::Acquire takes only the database path. It holds a lock on a small file beside the database and returns false when another run holds that lock. It throws DataError only when the file can't be made. The system drops the lock when the process ends, so a killed run never leaves the company locked. The file itself carries nothing, so a refused caller can only say that something else has the company. I want Acquire to take the kind of use, with Migration as the default so existing migration callers keep working. The holder should write its use and process id into the lock file. The check path will pass Check through ConnectSql. The restore path probably needs to pass Restore, and I still need to look at how it takes the company.

I'm putting the description inside the lock file rather than in a separate status file. One file then carries both the lock and what holds it, and nothing is left behind when a process dies, because the system drops the lock at that point. The catch is that the contents can be empty or out of date for a moment: the holder may have just taken the lock and not yet written, or may have just let go. So the refusal text comes from one free function that reads the file. It describes the holder when the file says something and uses neutral wording when it says nothing.

Before locking, I'll check that the lock file is a plain file. A symbolic link or any other kind of file gets a DataError that names it. Tests should cover these cases: a second Acquire on the same database fails while the first is held; the refusal text names each of the three uses and the process; an empty lock file gives the neutral text; and a symlinked lock file throws.